The sources do not follow one consistent formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and short function bodies are laid out differently from file to file. Bring the code into line with the project's formatter settings, without changing any behaviour, so future diffs stay clean.

In MediaFileNameFilters, the statement that appends each "*.ext;" pattern to the filter runs as a single long line. In ToNameFilters, the line that appends the description plus the parenthesised pattern list is split over two lines even though it fits on one. The other files have the same drift. One-line accessors like MissingClipPath and IconResourcePath are written as multi-line bodies, and long argument and initializer lists wrap at different widths. This is probably hand-wrapping or output from older formatter settings.

Instead of fixing lines by hand, I run the formatter, probably clang-format, over the whole tree. That gives every file the same wrapping, the same short-function collapsing and the same alignment of initializer lists and trailing comments. The only risk is changing meaning by accident. These edits only change whitespace, so the order of concatenation and all string contents stay the same. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would stop the style drifting again.